On the desktop, the application still behaves like a phone on a screen. Its window is pinned to a fixed device size, and at phone size it cannot be resized at all. It does not remember where it was, and it cannot start quietly and log behind the tray. The tray does not show the charge estimate or follow the battery. Export and status notes from the History and Statistics screens never reach the window. A theme change leaves the graph in old colours. It should feel like a normal desktop program that keeps logging in the background.

Today `buildWindow` makes the `MainWindow` and adds the three tabs. It then hands the controllers to the delegate and sizes the window from `MainScreen::bounds()`. When the idiom is Phone, it also fixes the window at that size. That makes sense for screenshots and the simulated devices. On a real desktop, though, it gives a 320×480 window that the user cannot stretch. `MainScreen` can now follow a window size through `followsWindow()`, so I can branch on that. When it follows the window, I'll ask the window to become a desktop window, restored from `defaults`, and connect its `screenResized` to the graph controller's `didResizeScreen`. Otherwise I keep the old fixed-size path, so screenshots and offscreen runs don't change. This is why `buildWindow` has to take `UserDefaults` now, and the constructor passes it through.

The tray icon is owned by the window. In `addChargeServices`, it should get the estimate exactly as the status strip does: an initial `setEstimate` with the current text, then a connection to `estimateChanged`. The strip gets the same pair today, so this mirrors it. The icon's picture is a separate matter. It shouldn't wait for its own timer, so I connect the device's `batteryLevelDidChange` and `batteryStateDidChange` to `TrayIcon::refresh`. The log reacts to those same signals.

The History and Statistics controllers now emit `statusMessage`. I'll route both to `showMessage` on the strip. The window's export action goes to `StatisticsTableViewController::saveCsvFile`. The statistics screen should offer its "Save .csv file..." row only when the window is a desktop window, so `setOffersSaveRow` takes `followsWindow()`. For themes, the history screen needs `applyTheme()`. The graph's line colour is baked into its tiles, so the tile cache must be cleared as well. The graph view may not be loaded yet, so I check `graphView()` before clearing it. The window's `quitRequested` goes through `terminate()` rather than `QApplication::quit()`. That way the lifecycle sees the termination.

Starting in the background is the subtle part. The launch normally shows the window, and I suspect the delegate does that through its window pointer. So `runInBackground` clears the window on the delegate, launches, and puts the window back. It then activates, so the first sample is taken as in a normal start, and enters the background. This is the same sequence a headless run uses. The window then stays hidden until the tray or a second start shows it. I still need to check that `launch` has no other use for the window that a null would break.

`terminate` should save the window's geometry, but only when the window is visible. A window that was never shown in a background run, or that sits hidden behind the tray, has no useful position. Saving it then could overwrite the one the user last left. I'm assuming `saveGeometry` on the hidden case would store something stale; that still needs a look.

For tests, the important points are these. A background run leaves the window hidden and ends with the lifecycle in the background state. Quitting writes the geometry only when the window is shown. A changed estimate reaches both the strip and the tray. When the window size is not set, the fixed Phone size is still applied. I'd also keep a benchmark that drags the window back and forth across the phone/tablet width threshold. It should reset `MainScreen`'s window size afterwards, so other benchmarks still see the fixed screen.